Reading a tag that holds very many attributes, or element text broken up by very many comments, costs far more per byte than ordinary documents. It probably grows with the square of the count. A file of about the project's size shaped this way should read at the same cost per byte as any other. The results must not change: a repeated attribute name still replaces its earlier value in place, and text runs still join in order.

Today `XML::ScanAttributes` counts the `=` signs and reserves room for that many attributes. It then tries `ReadSimpleTag(tag, element)`. If that fails, it calls `element.ClearAttributes()` and starts the general reading afresh. Each attribute probably goes through `SetReadAttribute`, which has to look for an earlier attribute of the same name so that a repeat replaces it. With that lookup scanning the names already read, a tag of n attributes costs on the order of n². Text between comments probably suffers the same way: each new run is likely joined by copying the content gathered so far.

I want a small reader object built from the element and the `=` count. It remembers the names it has set, so a repeat is found directly, and both the simple and general paths share it. Its `Clear` replaces `ClearAttributes` when the general reading restarts. Dropping the repeat check would be cheaper, but it changes the results, so it is not an option. The text runs need appending that stays amortised linear.

The test should cover tags of 3, 17 and 500 attributes. It should separate them with a space and with a newline, which is labelled the general form. The first name repeats with a single-quoted value. The last name repeats with an entity-encoded value that must decode to `<last>`. Both repeats must stay in their original places. A further case puts 1000 comments between digits, and the runs must join in order. Benchmarks on inputs of about 5 MiB should watch the cost per byte.